Several test files each carry their own identical copy of a helper that waits for the next modal dialog to appear and then acts on it. The copies can drift apart and have to be maintained separately. The tests should share a single version of this helper so they stay consistent.

This dialog test file defines its own `whenModal` in an anonymous namespace. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. Once a visible modal exists, it stops and deletes the timer and runs the action on that widget. The same function, line for line, sits in at least two other test files. One of those also has its own `kapaliPort` helper for reaching a closed port. Keeping three copies means a fix to the polling, such as a timeout or a check for a widget that is already gone, would have to be made three times. So I move the helper into a shared `ModalDialog.h` header. Each test then includes that header and drops its local copy, which leaves the call sites unchanged.

The shared version has to keep the same signature and behaviour, or the existing call sites break. Those behaviours are: poll until the widget is visible, act only once, and clean up the timer. Because the old copy lived in an anonymous namespace, I need to make sure the shared definition does not clash with any copy I miss. In this file, `QTimer` and `std::function` may now be pulled in only by the header, so I should check that the includes still compile. The existing dialog tests that drive OnayAl and the other prompts offscreen are what pin this down. They must still find and close each modal exactly as before.